Importing a tariff workbook gives no sign of progress and cannot be stopped once it starts. Large sheets can take a while. Users want to see how far reading and importing have got, and to be able to cancel. A cancelled import must leave the tariff master exactly as it was, and it should be reported as a plain cancellation, not as a failure.

Today ReadTariffSheet loops over every row of the sheet without reporting anything. ReplaceTariffMaster deletes and re-inserts the Import table inside a single transaction, and only a database error rolls that transaction back. ImportTariff shows any failure as a Critical message followed by "The tariff master has not been changed." I want a ProgressPhase in each step, advanced once per row and finished at the end. When step() or finish() returns false, the step stops and reports a shared kImportCancelled error. I declare kImportCancelled in this header so that callers can compare against it. In the read step, cancelling clears the rows collected so far. In the write step, I roll back the transaction, which keeps the existing promise that the previous master is left untouched, so I extend the comment to cover cancelling as well.

TariffImportResult gets a cancelled flag, so the GUI and the command line can tell a cancel apart from a real failure. It is set only when the error equals kImportCancelled. In that case the message goes out as Information on a single line, because the command line prints it exactly as given. A test should cancel in the middle of the insert loop and confirm that the Import table is unchanged, that cancelled is true, and that ok is false. Cancelling during the read should leave the master untouched as well.